Shell completion for `dtu-config set NAME=VALUE` and `apply --set NAME=VALUE` offers nothing for NAME today, so users have to know a parameter's exact device label or English or Chinese form caption by heart. I want tab completion to offer every name that set accepts for a writable parameter: labels and captions in both languages, matched case-insensitively and shell-quoted correctly, and each offered once. It should leave out names set would refuse, such as ambiguous captions like "Port", report-only rows like "Device Type", and AT commands. Nothing should be offered after the `=`.

`MakeSetWrite` already resolves a NAME given as a device label, an AT command, a control name or a form caption in either language. It refuses ambiguous names (the reason starts "names "), unknown ones ("no parameter has…"), and rows the device only reports. The completion script has no list of these names to offer, so I need one source for them in the set command: a list built from the catalogue, in catalogue order and without duplicates. It should hold each writable row's label plus its English and Chinese captions. A caption that maps to more than one parameter, like "Port", has to be dropped, because offering it would only lead to a refusal. AT commands and control names are accepted but I leave them out, so the list stays readable. The list comes from the same catalogue and caption lookup that `MakeSetWrite` uses, which keeps it from drifting away from what set actually accepts.

The edge cases are names that reach the same row in several ways. "Server1's Ip" is one row's label and another row's control, and "Mobus address" is a label misspelling beside the caption "Modbus address". Each of these must appear exactly once. Chinese names such as "主服务器" and "APN 接入点" must survive the trip through bash, which means the completion test has to run under a UTF-8 locale. The typed line also has to reach the script verbatim, quotes and backslashes included, so it should be passed through the environment rather than spliced into the script.

The test should pin down specific names that are in or out of the list, and check that no name appears twice. For every name offered, it should send a value no parameter takes and confirm that any refusal comes from the value, never from the name being unknown, ambiguous or report-only.